When the watchdog stops a scan, live or monitor session while a client command for the same kind is stopping or restarting it, the second caller can find the session already taken out. It then goes on to open the receiver while the old session is still running and holds the device. Stopping a session kind should finish freeing it before anyone else can start that kind again.

Today StopScan, StopLive and StopMonitor take the session pointer out under FSessionsLock, then stop and wait outside the lock. This keeps any session from being stopped twice, but a second caller gets a null pointer and returns at once. A command racing the watchdog, or ReapSessions racing a command, can therefore move on and open the receiver while the first caller is still waiting on the old session's thread. I plan to give each kind its own stop mutex: FScanStop, FLiveStop and FMonitorStop. Each stop routine holds its mutex from TakeOut until StopWaitFree returns. The reaper takes all three with a scoped_lock. Holding FSessionsLock across the wait is not an option, because nothing may be called into while the sessions lock is held.

The lock order becomes command lock, then a stop lock, then the sessions lock. A stop mutex is never nested inside the sessions lock, and the file's header comment needs to say this. Waiting on a stop lock is only safe if a stopper never waits on a thread that is still being created. So CmdStart, CmdSpectrum and the live and multi start paths must call Start first and publish the session only if it succeeds, instead of calling StopScan, StopMonitor or StopLive on failure. A start failure in CmdStart must still reset scanning to false. A test should pin down that a command's stop running against the watchdog's stop returns only after the old session is freed.